When a storage folder or archive is moved to a new place, the old data are deleted once the copies are committed, but the new names may not yet be on disk. If power is lost at that moment, a copy can come back under the hidden name it was written under rather than its real name. A later move then clears it away as a leftover, so the data are lost. The new names must be durable before the old data are removed.

Today both MoveStorageFolderData and MoveStorageArchiveData call mover.journal.CommitReplacements(), which renames each replacement into place and marks it committed. Then they call Keep() and start removing the old entries. The rename metadata only lives in the volume's cache. Nothing forces the directory that holds the renamed entry to be written out first. After a crash, the directory on disk can still list the hidden name. RemoveLeftoverCopies treats that name as debris, and the source is already gone.

I'll give the journal a const method that gathers the parent directory of every created folder, every entry and every replacement's final path. It puts them in a std::set, so each directory is flushed only once, using platform::FlushDirectory. It returns false if any flush fails. Both callers will abandon the move on that failure, the same way they do when a commit fails. Flushing per parent directory, rather than per file, covers new folders as well as renamed files in one pass. As a second layer, RenameWithoutCopy gets MOVEFILE_WRITE_THROUGH, and the header comment on RenameEntry notes that its renames are written through.

Edge cases: the flush has to come after CommitReplacements, because the final names only exist after the renames. A flush failure must leave the old data intact. I still need to check how FlushDirectory handles a path with no meaningful parent. A test should make FlushDirectory fail after a successful commit and confirm that the source is not removed. It should also confirm that each distinct parent is flushed exactly once.